Each platform's view layer keeps its own copy of a field-by-field equality helper for fonts and bounds. The copies can drift apart, and adding a field to either struct means updating every copy. Font and bounds comparison should be defined once, next to the structs, and every backend should use it.

In this Win32 view, `ApplyCommon` calls a local `SameBounds` that compares left, top, width and height, and reapplies bounds when they differ or when the control is client-aligned. The Qt and DOM backends have their own `SameBounds` and also a `SameFont`. I will give `Font` and `Bounds` defaulted `operator==` (C++20) and write `bounds_ != model_->bounds` in each backend, relying on the rewritten `!=`. I prefer this to moving the helpers into a shared header because it is less code, and any new field is picked up automatically. The reapply condition itself stays the same.

One real difference: the defaulted `Font` comparison includes `charset`, which the old `SameFont` skipped. A charset-only change now counts as a font change, and that is probably correct. I still need to confirm that every target builds with C++20. Tests should check that `Bounds` differs when any single field changes and that `Font` differs on charset alone. They should also check that client-aligned controls still reapply bounds when the values are equal.